Printing a tableau row makes one write statement per value, often hundreds of millions in a run. For the common line-building layouts, a single descriptor plus `$`, optionally after a scale factor, each of those statements walks the whole layout just to place one field. I want a run of one-item statements to be cheaper. The output must stay byte-for-byte the same, and a wrong-typed item must still fail with the same error.

Today row_values and CHKOUT loop over j and build a fresh recio::WriteStatement for every value: construct, put, finish. Each put calls next_data(), which walks the layout to the next data descriptor and may pass a scale factor on the way. It then renders the field inline and fails with kTypeMismatch if the kind does not match. For a layout like "(F9.2, $)" all that walking adds nothing, because the record is only held open after one field. I plan a write_each(unit, layout, n, value_at) helper. It recognises the short form, an optional leading scale, one data descriptor with repeat 1, then `$`, and places each field directly. Every other layout falls back to the ordinary per-statement loop. To keep the two paths from drifting, I am pulling the field rendering into a shared write_field used by both put overloads and the fast path.

Callers index from zero and do their own N > 2 / N > 1 guards. The test needs to pin down several things. Both short forms, with and without 1P, must produce the same bytes as the ordinary loop. Integer labels must work too. A non-short layout like "(1X, F5.1)" must still end each record. And a double given to an I4 layout must fail with status 0xC000003D, which is error 61.